Bank statement import trusts damaged or unusual files too much. A QIF file whose "^" separator is lost runs two operations together, and a file cut off mid-record still produces a guessed operation. Files from old Macs, whose lines end in a lone CR, are read as a single line. A huge file, a device or a pipe can hang or exhaust the program, and a long read cannot be interrupted or show progress. Damaged statements should be refused with the line at fault, CR-only files should read normally, and sizes should be bounded. An empty statement should come with a clear explanation.

Today readQif splits its text on LF and chops a trailing CR from each line. finish() is called on "!", on "^" and at end of file, and it quietly returns when nothing has been collected. A later D or T line simply overwrites the earlier one. So when a "^" is lost, the second operation's date and amount replace the first's and one operation disappears without a word. A file that stops after a T line still yields a row. splitCsv treats only LF as a line end, so a file using bare CR becomes one enormous record with shifted line numbers. There is also no ceiling on file size or row count, and no way for the window to cancel or follow a long read.

For QIF I want every record to be closed explicitly. Meeting "!" or end of file while a record is open throws "операция не завершена строкой ^" at the record's starting line. A second D inside one record throws the "вторая дата" message at that line. For a second T I need a flag recording that the amount came from T, because a U line may already have filled amountText and T is allowed to override it. "^" finishes only when the record has content, and finish() loses its early return.

For line ends, a small textLines helper treats CR LF, LF and lone CR each as one break. In splitCsv, a lineEnd predicate counts CR only when no LF follows it, so CR LF still counts once, and inside quotes it raises the line counter the same way. I keep appending stray CR characters to neither fields nor records outside quotes, as the code already does.

parseStatementAmount builds a regular expression for every amount. I can replace that with a direct scan: an optional minus, then ASCII digits (isDigit alone would accept other scripts' digits), then groups of exactly three digits after a lead of one to three when a group character is present, then a decimal part of one or two places. This keeps the same grammar without compiling a pattern per row, which matters once statements get large.

Cancellation and progress go through a ReadControl passed as a nullable pointer. check() throws StatementCancelled when the read has been cancelled and otherwise stores a clamped percent. It is called every 0x10000 characters while splitting, counted against twice the text size, and every 0x1000 records while building rows, continuing from the halfway mark. QIF checks every 0x1000 lines. Both CSV and QIF throw tooManyRowsMessage once kMaxStatementRows rows have been collected. A new readStatementFile rejects anything that is not a regular file, and rejects files larger than kMaxStatementBytes before opening. It reads at most one byte past that limit, so a file that grows between the size check and the read is still caught. It then dispatches by formatOfPath, with OFX going to readOfx(path, control), whose signature probably needs updating in the header along with the constants. emptyStatementReason gives the window a per-format explanation for an empty result.

Tests should pin down several cases: two QIF records run together fail at the second D's line, a file cut after T fails at the record's start, and "!Type" inside an open record fails too. CR-only QIF, CSV and OFX files should read with correct line numbers, including a CR inside a quoted CSV field. Empty statements should read as zero rows. The OFX cases in the same test depend on readOfx handling truncation, which still needs a look.